The reply-assembly tests still use the panel's old, opaque vocabulary. The reply field is called Label3, the pressure field Map, and the periodic tick Val_Update_Timer. The line-complete flag is an int that is -1 for true and 0 for false. Arrival is signalled by a notification carrying an event-kind number. The panel and serial port now use plain names: the line-complete flag is a real boolean, and the port only announces that bytes have arrived or that the device was lost. These tests need to speak the same language and keep checking the same behaviour.

Today these tests pin the assembler's behaviour through the old surface. They read the assembled line from Field::Label3. They compare int(lineComplete()) against -1 or 0. They drive the periodic interpretation through Val_Update_Timer. They exercise the port by calling notify() with SerialPort event kinds and checking inBufferCount(). The panel now connects to bytesArrived and deviceLost, and its start-up entry point is startUp(). So the old slots and the event-kind notification are gone from the connection, and the tests must follow.

Most of the work is mechanical but has to be exact. The data column becomes replyLine of type QString, and flag becomes a bool. Every -1 row becomes true and every 0 row becomes false. The bool column lets QCOMPARE check lineComplete() directly instead of casting. The field reads move to Field::ReplyLine. The recorded display log entries in everyCrShowsTheLineSoFarInOrder change their prefix from "Label3=" to "ReplyLine=". In the STX test, the tick becomes interpretLatestLine(). The check that the tick left the pressure field untouched moves from Field::Map to Field::MeanPressure, still expecting an empty string.

The event-kind test needs rethinking, not renaming. It used to show that SendEvent, LineEvent, ErrorEvent and NoEvent read nothing while ReceiveEvent drained the buffer. Those kinds no longer exist on the signal. What remains worth pinning is that only an arrival announcement reads. Neither silence nor a deviceLost emission should consume queued bytes. So the rows become "no notification" and "device lost", with deviceLost emitted with a message string.

I also drop the assertion that the display log is empty. Reporting a lost device probably writes a failure to the display, so the log would no longer be empty in that row. Instead I check that the ReplyLine field is still empty and that lineComplete() is false. That says the same thing about the assembler without depending on how the loss is reported. After announceArrival(), waitingBytes() must go from 5 to 0, and the field must show STX followed by "160".

StuckPort used to override inBufferCount() to claim 5 waiting bytes while input() returned nothing. With arrival now announced rather than counted, the port no longer needs to lie about a count. Keeping only the empty input() override still models "claims bytes, yields none". The test then calls announceArrival() and expects the display log to stay empty, which guards against a read loop that never ends. I should check that the panel's read loop really stops on an empty read rather than on a count. If it still consulted a count, this test would pass for the wrong reason.

The remaining tests keep their meaning with only the field name updated. The high-byte mapping still checks that 0xb0, 0xff and 0x80 come through one-to-one at positions 1 to 3 of a four-character line. The slot declarations at the top are renamed to match the reworked notification test. The surrounding harnesses change in step: the fuzzer compares against the new control-byte constants and calls startUp() and interpretLatestLine(), and the result-log test uses measurementEnded. They need to agree with these names so the whole suite builds together.